Building the Green's function tables is the slowest step of the low-frequency synthesis. Shallow sources dominate the cost, because the wavenumber cut-off keeps many evanescent terms. The tables and the per-source factors should be computed faster, with no other change. The records must stay within about 1e-4 (relative rms) of today's. Tables and records must still be bit-for-bit independent of the thread count, the vector width and any internal tiling. The header's documentation should state the accuracy trade-offs and the data layout that the faster path depends on.

Today each table task works depth by depth. The wavenumber sum runs to k_max = w_r / (0.85 v_s,min) + kEvanescentDecay / z_s, with kEvanescentDecay set to 20. Entries are stored [depth][freq][dist]. At a 2 km source the 20 / z_s term is larger than the wave term even at 2 Hz, so the shallowest sources set the cost. The comment's only evidence for the choice of 20 is that going to 40 changes the records by about 3e-8. That says 20 is accurate. It does not say 20 is needed.

I will lower the decay constant and record the measurement behind the new value. On the broadband benchmark's 144 stations, with sources from 2.1 to 11.6 km deep, I compare each value against 20. The changes are 9e-6 at 15, 3e-5 at 14, 7e-5 at 13 (5e-5 at 2 Hz), 1.4e-4 at 12 and 8.5e-4 at 10. The value 13 is the smallest whose change stays below 1e-4, so kEvanescentDecay becomes 13. The header comment on k_max should then point to that constant instead of repeating a number. The convergence test in the test file that cites "20 to 40" also has to say 13. Its 1e-3 tolerance still holds.

I also considered a coarser distance grid below fmax / 2, taking every second point. It looks tempting because the interpolation error falls like f^4. It is wrong, though: the evanescent terms of shallow sources vary over distances of the order of the source depth. Skipping points changed the benchmark's records by up to 1.5 % (median 0.3 %) at 2 Hz. I will keep the grid uniform and write the reason into the header, so nobody tries it again.

The rest of the speed comes from how each frequency task is organised. The kernels of all depths at one wavenumber can share the layer recursions above and below each source layer. That needs surface_kernels_at_depths in crust.hpp, built on the layer response that does not depend on depth. The twelve sums per (depth, distance) should run over tiles of Bessel values, laid out in blocks of distances, that stay in the cache. Several depths are grouped per tile.

The constraint I must not break is the summation order. Each sum goes over wavenumbers j = 0, 1, 2, ... in that order, whatever the tile size, vector width or thread count. Only then do the results match bit for bit. I will also reorder data_ to [depth][dist][freq], so a source's four interpolation distances lie next to each other. Each entry is 160 bytes, ten complex doubles. GreenTable gains a lagrange(r_km) function that returns the first grid index and its four weights. The synthesis can compute these once per source and reuse them across frequencies. Synthesis takes an optional thread count with a default of 1. Each factor is computed by a single thread, so the values are the same on any count.

Tests should pin down three things. First, surface_kernels_at_depths must equal surface_kernels for each depth, to the bit. The depths should be unsorted and lie in three layers and the half-space, including one just above a layer boundary, at small, moderate and large k. Second, a table of several depths must hold exactly the entries of each depth's own single-depth table. Third, the existing thread-independence test for tables should still pass, and synthesis with several threads should give the same records as with one. Distance counts that leave partial blocks matter, because lanes past the last distance hold zeros and must never leak into results.